A large preview delivered by the plug-in can push memory far past the decode cap. Only the decoded pixels are counted, not the sRGB conversion copy or the resize buffers held beside them. Previews should stay within one overall budget. An oversized preview should still come through at reduced resolution if that meets the wanted size, and be refused otherwise.

Today usable_preview calls colour::decode on the whole JPEG, which only refuses images whose pixels alone exceed kDecodeLimit. After that it converts to sRGB, which probably needs a copy beside the pixels, and resizes with a triangle filter into a new buffer. The real peak can therefore be well above the limit, and a huge preview that we shrink to a small long edge anyway is fully decoded first. I want the colour decoder to take a budget. The budget carries the limit, a callback giving the smallest size we need, and a callback computing what our later steps hold. The decoder can then pick a reduced DCT scale or refuse before allocating. I keep the limit as a defaulted parameter so tests can pass a small one.

The scaled size has to come from the whole image size, not the decoded one. The header-dimension check must compare against decoded->whole. When the decoded size already equals the target, there is no resize cost. Otherwise I count the resize work plus the output, and take the larger of that and the conversion copy. I drop the decoded image before encoding. The images module should share Size and kDecodeLimit from colour. Tests should pin that a small limit still yields a correctly sized preview through reduced scale, that a limit too small for any scale is refused, and that a mismatched header is still reported.